The updater breaks on large files and on its own executable. Sizes past 2 GiB overflow the byte counters, so the progress bar wraps or jumps. An update that replaces the running updater fails, because its file is busy and cannot be overwritten. A manifest that lists one file under several spellings (`/` or `\`, doubled separators, a leading `.\`) can lose the original backup, so a failed install no longer restores it. I want large transfers to show sensible progress, the running updater replaced in place with a working rollback, and aliased paths kept from clobbering the backup.

Today the byte counters in UpdateProcess, curFileSize and doneSize, are int32_t, and GetRemoteFileSize returns int. Any file or pass larger than about 2 GiB wraps, and the bar, which counts whole KiB, gets garbage. I am widening those to int64_t. The bar control still takes a 32-bit int, so I also need a defined way to scale a 64-bit total into that range. I am adding two free functions. ProgressUnit starts at 1024 bytes and doubles while total / unit would exceed INT32_MAX. ProgressValue divides, rounds toward zero, and clamps to the 32-bit range instead of wrapping. I prefer doubling the unit over always using a coarse fixed unit because ordinary updates keep reporting whole KiB, which the existing test relies on.

The scale tests should hit the boundaries exactly. A total of 2048 GiB − 1 still fits in KiB and maps to 2147483647. At exactly 2048 GiB the unit becomes 2048, and 3072 GiB gives 1610612736. Totals just past 2 GiB and 5 GiB stay in KiB with the remainder dropped. A value of 2^62 at unit 1024 must clamp, not wrap. An end-to-end case drives TransferBegin, TransferProgress and TransferEnd through a 3 GiB pass and then a 2 GiB one. The positions should read 2621440, 3145728, 4194304, 5242880, which shows doneSize carrying across passes without overflow.

The running updater is the harder part. On Windows an executing image cannot be opened for writing but can be renamed, so the fix is to rename it into the backup folder and then copy the new file in. I only want this for the updater's own file. A busy file belonging to another program should still fail the install and roll back, because moving arbitrary busy files aside would hide real conflicts. The test binary is not named updater.exe, so I need an ExeName the tests can override with SetExeName. In production it defaults to the module's file name. A copy moved aside by an earlier run may itself still be running, so it cannot always be deleted. It gets renamed to one of a few leftover slots (.old1 and so on), and later runs clear those.

To test this on Linux, I copy /bin/sleep into the test directory and posix_spawn it. Linux behaves like Windows here: writing fails with ETXTBSY but rename works. Before running the update, I assert that FileCopy onto the busy image fails, so the test proves the image is really busy. After success, the new content is in place and the backup holds the original sleep bytes. The stale .old1 is gone and the staged copy is consumed. If a later entry fails, the moved image must go back, the backup must be empty, and the staged file must stay for the next run. A third case makes tool.exe the busy file: the install fails, a.txt is restored, and tool.exe is untouched. These tests need signal, spawn and wait headers under #ifndef _WIN32, plus <fstream> to read the original image.

For aliased spellings, I still need to check how the install loop backs up entries. Probably a second spelling of an already-replaced path copies the new content over the backup. The test lists sub\a.dll four ways and then a missing file to force a failure. The original must come back, no backup may remain, and the staged file must survive.

The header and source change with this: the 64-bit fields, progressUnit, the manifest size cap, and the overflow-guarded size sums. A separate loopback-server test covers real downloads past 2 GiB.